Each component hides its own secrets in its own way. The controller client masks the CID only in the errors it throws, and the token credential scrubs only its own client secret. A secret that reaches another component's error or a log line can still appear in plain text. Every known secret should be hidden everywhere it is echoed.

Right now `fail` masks the CID with a private `mask` helper. It replaces each occurrence with "***" and resumes the search just past that mask. The credential code has its own near-copy, `scrub`. Each helper protects only the one secret it is given, and only in the text it is handed. So the CID is hidden in a `ControllerError` but not in any other message that happens to quote it. The same gap holds for the client secret, and for access tokens, which nothing masks at all. I want one process-wide redaction point instead of another per-file copy. Secrets get registered once, and all error text and log output passes through the same filter.

In `fail` I register the CID from the form fields and then run the text through `redact`. I need to check that `registerSecret` ignores an empty value, as `mask` did, and that registering the same CID twice is harmless. The backend also registers the CID it reads from the environment. The Azure secret, the credential's secret and each token it obtains get registered too. Tests should check that an error whose reason or transport message echoes the CID comes out masked. They should also check that an empty CID leaves the text unchanged.